The command-line tool and the host disagree about whether a home is paired. The CLI counts the home as paired whenever tokens.json or paired.json exists. The host also requires that config.json names the service it expects. Production is the default when no URL is named. As a result, `login` can refuse with "already paired" even though the existing pairing is with a different service. Both sides should judge pairing and revocation by one rule, so that pairing with another service needs no --force.

Today the CLI's is_paired only checks that tokens.json or paired.json is a regular file, and is_revoked checks for revoked.json. The host has its own copy of the rule. It checks the same files and then compares config.json's api_url, without trailing slashes, against the expected URL, falling back to production's. Because the CLI never looks at the URL, run_login treats a home paired with some other service as already paired. It then demands --force, even though the host would not count that pairing at all.

I don't want to copy the URL check into the CLI, because that would leave two versions of the rule free to drift again. Instead both sides should call a shared rule, node_home::is_paired and node_home::is_revoked. Each side passes its own idea of production's URL. The CLI gets a kProductionApiUrl constant, and backend_from_environment should use it too, so the default lives in one place. is_paired takes an optional expected_api_url that defaults to empty. Callers that don't care about the service then keep the old files-only meaning, as long as the shared rule treats an empty expectation as "no URL check", the way the host does now; I still need to confirm that. run_login passes options.api, and its comment should say that a pairing with another service is void.

While I'm here, the scattered file-name literals (config.json, tokens.json, paired.json, revoked.json, stop-reason.json) should come from one shared header, across this file, the pairing commit code and the link code. Tests should pin down several cases. A home with tokens.json whose config.json names another URL is not paired for that expectation. A config.json with no URL matches production. Trailing slashes don't matter. An empty expectation ignores config.json entirely.